Several spots in the TMAP index code do not match the project's formatting style. Some lines run past the column limit, some lines are wrapped short of it, and trailing comments are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that the style check passes and later diffs stay clean.

This is purely layout work. In ReadIndex, the message for a negative record count is wrapped at a point the formatter would not pick: the two std::to_string calls sit on separate lines even though both fit on the first one. In WriteTMAPInfo, the condition that chains the two WriteRecords calls starts on a line that runs past the column limit. My plan is to rewrap each to match what the configured formatter produces. I will not restructure them into helper calls or temporaries, since that would change code rather than just its layout.

Other files in the same area need the same treatment. That covers aligning trailing comments in the header enums and structs, joining signatures that fit on one line such as Checksum and BuildTileIndex, and breaking long expressions like RowOffset and the memcpy in CopyPart. No logic, message text, or short-circuit order may change. The refusal string has to keep reading exactly "negative record count (N tile, M level records)". The ok && chain has to keep its evaluation order. Existing tests should pass unchanged, and the formatter check should report nothing for these files.